The home currency, the "is this document foreign" test and the cached exchange rates all live inside the document reference. Only the document conter can use them, and a conter cannot be built without a reference. The "AutoNotConter" excluded types are also read only by the document automat. Every conter in a posting run should share one currency answer and one rate cache, and every walker should honour the excluded types the same way.

Today TDocumentReference::Load reads dm.GetDefaultCurrency() into defaultCurrency. Rate() checks currencyexchange for the list and currency, calls GetDefaultCurrRate only when the currency is listed, and caches the answer, including "no rate", in rates_. CalculateVariables and Flags each repeat the same trimmed, case-insensitive comparison against defaultCurrency. This is run-wide data: it does not change between documents, and other conters in the run need it too. So I am moving it onto TPostingRun, which already caches rules, voucher types and balances and lives for the whole run. The run reads the default currency lazily and keeps the rate cache keyed by "list/currency". The conter then asks run_->Foreign and run_->Rate.

A currency that is not on the list must still come back as no rate and not as 1, so the refusal stays in place. The run does not know the document, so FOREIGN_NO_RATE_ERR now gets only the currency and the list id. The resource text and its placeholders still need a look. The reference constructor argument defaults to nullptr; I should check what a null reference means where it is used. ExcludedTypes goes away in favour of a shared filter in the base walker, which binds the letters as values instead of pasting them into the SQL. Tests should pin down these cases: a home currency that differs only in case or spaces counts as home; a listed currency gives its rate; an unlisted one raises the error; and an excluded type is never selected.